The FM-7 PCM image builder is tied to the WAVE reader, because it takes a WaveSamples view from the WAVE header code. That couples image packing to one input format. The builder should take plain sample bytes and a count, so that image building stands alone and any caller that has raw samples can use it.

Right now BuildPcmImage takes a const WaveSamples& and reads samples.bytes and samples.count from it. That is the only reason the PCM image header includes wave/wave_header.h. I want the fm7pcm layer to know nothing about WAVE parsing. Conversion is being split on the CLI side: there will be a planning step that checks and locates the samples, and a separate build into memory the caller has allocated. So the builder should take a pointer and a uint32 count. I am not moving the struct into fm7pcm, because two plain parameters are simpler and the struct carries WAVE meaning.

The behaviour stays the same. The count field keeps only the low 16 bits, every sample is still written, the memcpy is skipped when count is zero, and the trailer follows the samples. The implementation, the unit test helper and the callers in the conversion code all have to move to the new signature. Includes that no longer need the WAVE header should drop it. Tests should check that nothing is written past PcmImageSize(count), and should cover an empty sample set.